The MD5 digest tests load the stored digest file in several places and look a length up by scanning the whole list each time. The random-message test, the padding-boundary test and the large uneven-pieces test overlap: they check the same stored digests from different angles. I want these folded together so the file is parsed into a lookup keyed by length, every stored message is checked once, and the padding boundaries are asserted to be present in the file rather than recomputed. Blank, comment or malformed lines should still be skipped. The suite should cover the same ground with less repetition.

Today `expected_digests()` reads md5/random_digests.txt into a vector of `ExpectedDigest` rows. Lines that are empty or start with '#' are skipped, and each remaining line is split into a length and a digest. `expected_for(length)` then reparses the whole file on every call and scans the vector linearly. If nothing matches, it reports `ADD_FAILURE` and returns an empty string. The padding-boundary test calls it eight times, and the pieces test and the 3 MiB test call it again, so the file is read many times. Beyond that, the boundary test only recomputes digests that the random-message test already checks, because those lengths are already among the 303 rows.

I will return a `std::map<size_t, std::string>` keyed by length. That makes lookup direct and removes `expected_for` and the row struct entirely. Parsing should read the length first, and a line whose length does not parse should be skipped along with blanks and comments. That is a little more careful than the current code, which pushes a default row for a malformed line.

One subtlety comes with the map: a duplicate length in the file would silently collapse into a single entry. The size assertion of 303 would then fail, which is the signal I want to keep. Another is that `operator[]` on a missing key inserts an empty string. In the pieces test, a missing length would show up as a mismatch against "" rather than as an explicit "no stored digest" message. That is acceptable because the merged test already asserts the count and the presence of the boundary lengths.

The random-message test and the boundary test become one test. It loads the map, asserts its size is 303, and then checks that each of the lengths 55, 56, 63, 64, 65, 119, 120 and 128 has exactly one entry. That keeps the intent of the boundary test: those lengths are the ones that straddle the point where the bit count no longer fits in the final block. The test then walks every entry and compares `md5(message(length))` against the stored digest. The comment should explain that lengths 0 to 300 cross every padding boundary and that the file also holds the 1 MiB and 3 MiB + 17 messages. That covers 301 plus 2 entries, matching 303, though the exact contents of the file deserve a quick check.

The separate megabyte test goes away. Its digest is still verified in whole-message form by the loop, and its uneven-pieces call with {1, 63, 64, 65, 4096, 100000} moves into the pieces-of-every-size test. That test loads the map once and uses the 300-byte digest for sizes 0 to 130 in the {size, 0, size + 1} pattern. So incremental feeding is still exercised on both a small message and a large one.

`<map>` needs to be included. No other file should need to change, assuming the data file already contains the boundary lengths and the large entries. The tests should pin down four things: the count of parsed entries, the presence of each boundary length, the one-shot digest of every stored message, and the piecewise digests for the 300-byte and 3 MiB + 17 messages.